Directory listings and attribute changes treat symbolic links as whatever they point to. Listings give no sign that an entry is a link, and a link whose target is missing disappears from the list altogether. Changing attributes on a link silently changes its target instead, which may be anywhere on disk. Links should show up as links, dangling ones included, and attribute changes should not reach through them.

Right now SetAttributes calls stat on the host path, and stat follows links. The mode it reads and then changes belongs to the target, and the chmod that follows lands on the target too. ListDirectory also uses stat for each entry, so a link shows up exactly like its target. A dangling link makes stat fail, and the entry is dropped by the continue. I'll switch both to lstat. In SetAttributes I refuse a link outright and return false. Setting permissions on a link is not meaningful on most systems, and following it is the very thing to avoid.

In ListDirectory I keep the target's attributes, so a link to a directory still lists as a directory. I call stat again only when lstat reports S_ISLNK, and I OR in kAttrLink. If that second stat fails, the link is dangling. I then fake a plain regular file with mode 0666 so it still appears. AttrsOf takes the path as well as the mode, so it needs a look for any further stat of its own. Tests should cover a link to a file, a link to a directory, a dangling link showing as a file with the link flag, and SetAttributes on a link returning false with the target's mode unchanged.